The text-handling code still speaks of "decoding" characters and of "ASCII" bytes, even though texts are already stored as fixed-width units and are only widened, never decoded. The names and comments mislead readers into thinking there is a UTF-8 decode or an ASCII-only path where there is none. They should be brought in line with what the code actually does, without changing any behaviour.

In this file, `JaroWinklerQuery` calls `decode_chars` to fill `chars_` from the folded query. The header defines `decode_chars` as a one-line forward to `widen_chars`, so "decode" is only a leftover name. The comments on the query class, on `chars_`, and on `LongScan::score` ("bytes when ASCII") describe decoding and an ASCII special case that this code does not have. Next to `decode_chars` sit `max_char`, `fits_bytes` and `narrowed`. These probably served an older byte-only path, and I need to check whether anything still uses them. I'll call `widen_chars` directly and reword the comments to say "widened", and drop the ASCII qualifier on the `text` argument of `score`.

Renaming the one call site here is not enough. The alias has to go from the header, and every caller has to switch over: the character masks, the Jaro-Winkler small, character and multiword scans, and the benchmark's `general`. The edit-distance side also needs the same wording pass. That means renaming the `ascii` flag in `one_off_distance` to `narrow`, `kComparedAsciiChars` to `kComparedByteChars`, and fixing the bounded-text comments. `widen_chars` returns the same thing as the alias, so behaviour stays identical. The existing Jaro-Winkler and edit-distance tests on narrow and wide inputs should keep passing unchanged. The build itself is the check that no caller still uses the removed helpers.